The update tests that need a large new program fill it with millions of one repeated letter, which gzip shrinks to almost nothing. The update is to bound how much an archive may unpack to, so these archives would be refused. The tests need large programs that compress like real ones, and the same bytes on every run.

Today `ProgramIsNeverMissingOrHalfWritten`, `TwoInstallsAtOnceLeaveAWholeProgram` and the CLI's `TwoUpdatesAtOnceLeaveAWholeProgram` build the program as `new_kuvo + "#" + std::string(N, 'n') + "\n"`. A run of one letter packs to a tiny archive that unpacks to 4 or 16 MiB. Under a limit on what an update may unpack to, probably judged against the archive's size, these tests would fail for the wrong reason. I'll add `packs_like_a_program(size)` to the shared test helpers, next to `names_in`, and declare it in their header.

I'll draw each byte from 62 letters and digits using `std::mt19937` with a fixed seed, so the archive is the same on every run. I won't read `/dev/urandom`: its output changes each time and can hold newlines or NUL bytes. Here the filler sits after `#` as a one-line comment in a shell script, so it must stay printable and contain no newline. The small bias from taking the value modulo 62 doesn't matter. The file needs `<random>`. Apart from that, the three tests should behave as they do now.